When the serial device for a comm port is missing, for example because the adapter is unplugged, every retry of opening the port still writes the port's lock file and syncs it to disk before the device is even tried. A missing device should fail quickly, without that lock-file work, while the caller still gets the same error text the port itself would give.

Right now `SerialLink::setPortOpen(true)` takes `deviceName(commPort_)`, sets it on `port_`, configures it and opens it. When the device node is absent, probably the port creates and syncs its lock file before it finds out the node isn't there. With a reconnect loop polling a missing adapter, that is a disk write on every attempt. On Unix I'll check `QFileInfo::exists(device)` first. If the file is missing, I set `error_` to `qt_error_string(ENOENT)` and return false without touching `port_`. I'm not inventing a new message because the message `QSerialPort` reports for a missing path is presumably the ENOENT string, and callers or logs may already expect that text. The check is Unix-only, since device names elsewhere aren't filesystem paths. This needs `<QFileInfo>` and `<cerrno>`.

A test should pin that equivalence rather than hardcode any text. It opens a `QSerialPort` directly on a path inside a directory that doesn't exist and asserts the open fails. Then it points a `SerialLink` at the same path through `VANTOR_COM4` with `setCommPort(4)`. It expects `setPortOpen(true)` to return false, `PortOpen()` to be false, and `errorString()` to equal the direct port's message. It unsets the variable afterwards.